A checker that judges a whole file's text, such as its encoding, has to read the file a second time. It should instead ride along with the one read the record steps already do, and see the byte-order mark and every line, including lines no step asked for. Steps that read through the record-file and group-file wrappers need the same, not only those using the reader directly.

RecordFile and GroupFile each wrap a private RecordReader in reader_, and pass through only Path and SkippedByteOrderMark. The reader gains Watch, which tells a LineWatch the mark and then every line it hands out, and SkipRest, which reads to the end so the watch sees the whole file. Steps that open a RecordReader can call these directly. Steps built on RecordFile, such as the sheet list, district header, control points and point table, cannot reach the inner reader. I give both wrappers Watch and SkipRest, forwarding to reader_, just like the existing pass-throughs. I could expose the reader itself, but that would let callers read lines past the wrappers' own parsing. Forwarding the two calls keeps the surface small. Passing null stays allowed, meaning no watch.

Each step has to call Watch(file.watch) right after Open. That matters because Start reports the mark at that moment. It also has to call SkipRest before it returns true, or a step that stops early leaves the watch missing lines. GroupFile keeps count of members read and of input that ended inside a group. I should check that reading on with SkipRest after Next stops cannot disturb those counts. A reader test already pins what the watch sees: the mark, empty lines, a file holding only the mark, and lines seen only through SkipRest. A test for the wrappers would probably do the same through RecordFile.